Protocol 3.0 reply checks take the reply body as a single contiguous string. That forces a body that arrives in several pieces to be joined into one buffer before it can be judged. The check should read the body in the pieces it came in, with the same verdict on "result" as today.

Today CheckV30Result and the node's CheckResult override take a std::string_view. They pass it to json30::ReadReplyVerdict, which streams the text up to the first zero byte, and accept it when the root's "result" is "success". The command layer is moving its reply bodies to a piece-wise form. ReadJsonStream and ReadReplyVerdict are taking BodyPieces, Exchange is filling a ReplyBody, and ParseReply is becoming BodyPieces too. So this header has to follow, or every caller would have to join the pieces again.

I change CheckResult and CheckV30Result to take BodyPieces and leave the optional RootMembers argument as it is. The implementation only forwards to ReadReplyVerdict, so nothing else about it changes. ReadShareList and ReadSchedule keep string_view here for now. That looks inconsistent, so I'll probably need to check their callers and whether a string_view still converts to BodyPieces. Tests should pin down that a body split at any point, including inside a key or right before the zero byte, gets the same verdict as the whole body.